When a batch of work items is added to the server pool, only the first sixteen idle workers are handed items directly. Any further items go to the queue even when more workers are idle. A pool with more than sixteen workers therefore cannot run a full batch at once, and items that depend on running together stall or run one after another. Every idle worker should get an item from a batch, however many workers the pool has.

Today KSPAddWorkDetails pops idle workers under m_Lock into a fixed local array, `handed[kMostHanded]` with kMostHanded at 16. It stops at that cap and puts the remaining items on m_Queue. After releasing the lock, it wakes each handed worker with kHanded. The comment claims 16 is enough for every worker, but nothing limits the pool to that size. With twenty idle workers and twenty items, four items are queued while four workers stay parked waiting to be handed something. I could raise the constant, but that only moves the limit. I could collect the workers in a vector, but that allocates under the lock and can throw. Waking them inside the lock would hold the lock longer. Instead I'll link the handed workers through a new nextHanded pointer in IdleWorker itself. That needs no allocation and has no cap. A tail pointer keeps the wake order the same as the item order.

The subtle case is the wake loop. Once Wake returns, that worker can run its item, go idle again, and be handed an item by another batch that rewrites its nextHanded. So I must read the next link before calling Wake, never after. I reset nextHanded to nullptr when linking so the chain ends cleanly. The stopping check and the single-item path stay as they are. The test should run a pool of 20 workers and offer each round as one batch after the workers have gone idle. Each item waits until a whole round is running, so any item left queued instead of handed stalls the round.